Handing over receiving from a connected transport's own receive thread to the owner's processReceive() steps is not checked by the shared transport tests. I want one reusable check that any transport test can call. It should confirm that the thread really ends, that the connection survives the hand-over, and that frames the peer sends afterwards still reach the owner. This matters because a router client may take over receiving at any time.

The shared test helpers already have an Inbox that counts and records delivered frames, and ThreadsOfThisProcess for counting threads. Nothing yet pins down what handOverReceiving() does on a transport that is connected and receiving on its thread. The header now promises that the thread finishes its step and ends, that the connection stays, and that the call always returns true. I put this check in a helper taking the transport, its inbox and a send function for the peer, so the UDP test, and probably the stream transport test, can share it instead of each copying the sequence.

The helper records the frame count and thread count first. It then asserts that the call returns true, that receivesOnOwnThread() turns false, and that exactly one thread is gone. Next it has the peer send a frame and drives processReceive(20000L) in a bounded loop of up to 200 steps until the count rises. Each step must return zero or more. The helper then requires exactly one new frame, and that it is the one sent. The caller must have delivered a frame on the thread first, so the hand-over really interrupts a live receive thread.